Reading a statement's rows through the database layer holds all their text and byte values in one block that grows with the result. Past a certain size the allocator maps that block afresh from the kernel at every read, zero-filled page by page, and hands it back when freed. Large reads, such as the log report's over thousands of logs, therefore pay for fresh pages each time and peak high in resident memory. Reads should hold rows in memory the allocator can serve again, and return every value exactly as before.

Today the rows a statement yields probably go into one growing buffer for their text and byte values, with the numbers kept beside them. That is simple, but once the buffer passes glibc's largest heap block, which the test notes is 32 MiB, each read gets a private mapping. The memory never returns to the heap for reuse, and every page is faulted in and zeroed again on the next read. The bench for the log report should show this, so I am extending it to print each read's peak resident size and what stays resident after, for the program and for raw SQLite. That needs helpers that read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs.

The fix I am going with is to keep the bytes in fixed-size chunks, using ChunkedArray<char> with its ChunkBytes. Each chunk is small enough to come from the heap, and freed chunks are handed out again. The other option is to tune the allocator's mmap threshold, but that is process-wide and fragile, and it still leaves one huge contiguous block to copy on every growth. Chunks remove both costs. The price is that a value can now straddle a chunk border, so reading a value back has to stitch its pieces together. That is where bugs would hide.

The first test places values at the borders on purpose. Only text and blob bytes count toward the chunk store, so the running byte count starts at 6: the text "a", NUL, "b" and the three-byte blob, while the Null, the empty text and the empty blob add nothing. From there I add a varied text that ends one byte short of a border, then an "é" whose two UTF-8 bytes the border splits. Next comes a text that ends exactly on the following border, a short text that starts on one, and a text longer than three chunks. The varied generator makes no two stretches alike, so a piece taken from the wrong offset cannot compare equal by luck.

Each value must keep its exact type and nullness, not only compare equal. A Null is a null QString, the empty text is a non-null empty QString, the empty blob is a QByteArray, the large integer is a qint64 and the real is a double. The row ids must come back in order. readRow on the same row has to agree with readRows, and out-of-range rows or columns must give an invalid QVariant rather than reading past the end.

The second test covers breadth: 20,000 rows of three columns read in descending order. Texts of 1 to 300 x's followed by a bar and the row's number have every seventh one Null, and a real sits beside them. Every cell must be found again in its own row and column, which catches offsets drifting across many chunks.

The third test pins the point of the change. It fills about 40 MB of text, more than the heap's largest block, reads it and checks that mallinfo2().hblkhd grows by less than 1 MiB. That needs malloc.h, so it is tied to glibc. AddressSanitizer's allocator does not keep this count, so the test skips under it. The implementation of readRows in the database code still has to move to the chunked store to make these tests pass.